A remembered dialog geometry whose numbers sit at the integer limits, such as a position of 2147483647 / -2147483648, can break placement once the parent's position is added to it. Such a saved value should be treated like any other off-screen place, so the dialog still opens on the parent's screen at its remembered size.

Today fromText reads four integers and rejects only malformed text, non-positive sizes or trailing junk. Everything else goes straight into Remembered. Later the position is probably added to the parent's place to turn it back into screen coordinates. With an x near INT_MAX, that sum overflows, which is undefined behaviour and can wrap to a point that looks on-screen. Huge sizes carry a similar risk wherever width or height gets added to a coordinate.

I prefer to bound the values at parse time rather than guard every later addition. I clamp x and y to ±(1 << 24) and cap width and height at the same bound. Anything that far out is as good as off every screen, and the bound leaves plenty of room for adding the parent's offset. Rejecting such text outright would also be possible, but that would drop the remembered size. The existing "off every screen" case keeps the size, so clamping matches it. A test should feed "500 300 2147483647 -2147483648" and check that the dialog lands on the parent's screen with its size unchanged.